The create-menu dialog's keyboard shortcuts are unreliable. Several underlined letters are used twice: the copy checkbox and the icon Browse button both use O, and both folder and description-file rows use F. The folder and icon shortcuts do nothing at all, because those fields sit in a row with a button. Separately, when the AutoRun group is disabled, the Label field keeps its custom warning colour instead of looking disabled. Every shortcut in the dialog should be unique and move focus to its field, and a disabled Label field should look like the other disabled fields.

The dialog builds two form layouts. In the "Menu" group, the destination row is a layout made of the `destination_` line edit plus a button. I add it with `targetForm->addRow(tr("Create in this &folder:"), destinationRow)`. The AutoRun icon row is built the same way from `icon_` and the "Br&owse..." button. When `QFormLayout::addRow` gets a string and a layout, it creates a label but has no widget to make its buddy. So Alt+F and Alt+I underline a letter and do nothing. The description-file row passes the `resolution_` combo directly, so it gets a buddy. But its label also uses &f ("Menu description &file:"), which collides with "&folder".

The mnemonics also clash elsewhere. "C&opy pictures…" and "Br&owse..." both take O. "Co-o&perate with Portavo" takes P, which is the natural letter for "pictures". I reassign them so each letter is used once among the ones I can see. Copy moves to &pictures, Browse to Bro&wse, Co-operate to Co-opera&te, and the description file to Menu &description. &Icon, &Label, &Action text and &Settings stay as they are. The dialog has other buttons I should still check, such as the button box, the destination's own browse button and Help, so that none of them already uses D, P, W or T.

To fix the missing buddies, I could restructure the rows so the field widget goes directly into the form, but that would lose the button beside it. The simplest fix is a small local helper. It creates a `QLabel` with the text, calls `setBuddy` on the real field, and passes that label to `addRow`. I use it for the folder row, the icon row, and the description row too. The description row already had a buddy, but using the helper keeps the three rows consistent. The rows with a plain widget field (&Label, &Action text) can keep the string overload. Each label's parent is its group box, which matches where the form lives.

The colour issue is in `updateLabelColour`. It calls `setColor(QPalette::Text, …)`, which writes every colour group, including Disabled. `autorun_` is disabled when `look.autorunFieldsEnabled` is false. The disabled `label_` then still shows whatever `LabelTextColour` returned, so it looks editable and odd next to its greyed siblings. I set the colour only for the Active and Inactive groups and leave Disabled at the palette's value. I add a comment so nobody collapses the two calls back into one later. The baseline `normal` still comes from the default palette's Text colour, which is unchanged.

For edge cases, enabling or disabling the group after the palette is set now follows Qt's normal disabled colouring without any extra code. A window losing focus (the Inactive group) still shows the wanted colour. The buddy labels do not change any object names, so lookups by name such as "cCopyObjects" and "tIconSource" still work. Translators will see changed source strings for the four relabelled texts, so translation files probably need updating.

A test should open the dialog and collect the ampersand letters of all visible labels, checkboxes and buttons, then assert they are unique. It should check that the labels for the folder and icon rows have `destination_` and `icon_` as buddies. Ideally it also sends Alt+F and Alt+I and checks focus. Finally, it should disable the AutoRun group, trigger `updateLabelColour` with text that yields a non-default colour, and assert that the Disabled Text colour equals the default disabled colour while the Active colour matches the wanted one.